After a hang-up, the link can come back up on its own: when the writer thread finishes counting a package written before the peer went away, the hung-up state is cleared. Only bytes actually read should clear the hang-up, so an unplugged adapter or a vanished peer stays reported.

Today both the reader and the writer call DataFlowed() when data moves, a byte read or a package written, and that call clears HungUp along with ErrorsInARow. The race is that the writer can finish a package and report it after the reader has already seen POLLHUP or end of file. That late report wipes out HungUp, so the status bar shows a healthy line and Send stops refusing. A write that completes says nothing about whether the peer is still there, but a read does. So I give DataFlowed a bytesRead flag. Both kinds of flow still reset the error streak, and only a read clears HungUp. I update the LinkHealth comment to say this.

I considered having the writer skip DataFlowed entirely. That would leave ErrorsInARow climbing while writes succeed, so I keep the call and pass the flag instead. Every call site needs updating, with true from the reader and false from the writer. The hang-up test should wait until the tx count reaches one and then check that HungUp is still set.